A PNG or WebP photo that carries an EXIF orientation tag shows up sideways or upside down. This happens both in its thumbnail and in the large preview. JPEGs honour the same tag correctly, so a portrait shot saved as PNG or WebP (for example, after editing) looks wrong next to its siblings. These pictures should appear upright in both places, with the preview laid out at the turned shape.

Today `PhotoThumbnail` calls `MakeThumbnail` with an orientation of 0, which leaves rotation to the decoder. `DecodePreview` sizes the preview rect from `platform::PictureSize` and hands the file to `platform::DecodePicture`. For PNG and WebP, Qt's decoders do not read the EXIF block, so the tag is lost in both paths. The EXIF reader already parses these containers: `ReadTags` reports a container and `exif::OrientationOf` can pull the tag. The cause is therefore just that nobody applies it. I plan a small helper, `ExifOnlyOrientation`, that returns the tag only when the container is `kPng` or `kWebp` and 0 otherwise. Limiting it that way means JPEG and other formats, which the decoders already turn, are not turned twice.

In `PhotoThumbnail` I pass that value to `MakeThumbnail`; HEIF keeps going through libheif. In `DecodePreview` I keep the `ReadTags` result rather than discarding it after the video check. When the orientation is above 1, I transpose the size for orientations 5 and up, so the preview rect gets the rotated shape. I then decode through `MakeThumbnail` from a `FileDevice`, since `DecodePicture` takes no orientation. The test builds a PNG, left half red and right half blue, and splices in an eXIf chunk after IHDR carrying orientation 6. It checks that red ends up on top in both the thumbnail and the preview, and that the preview comes out taller than it is wide.